During a judged trial, the simulator's control socket refuses every command except run. That leaves no way to read the robot's recorded path while the trial is still judged. The path query, which changes nothing in the world, should be accepted during a judged trial alongside run. The refusal message should say which commands are allowed.

Today allowedWhenJudged takes the first word of the line, lowercases it, and accepts only "run". ControlSocket::answer sends the error "only run is allowed" for any other non-blank, non-comment line while m_judged is set. The simulator is gaining a path command that lists the run's points with time, position, heading, fan and contact flags. The server also exposes it as simulator.path, which probably goes through this socket. Left as it is, that command would be refused exactly when a judged trial is recording the path worth reading. The new end command changes the run's state, so it must stay refused.

I'll add "path" to the name check rather than build an allow-list table, since two names are still easy to read. I'll update the message to "only run and path are allowed". Because matching is on the lowercased first word, "PATH" and "  path" pass. "pathx" does not, and "path extra" is let through but then refused by expectNoMore. A test should pin down that path is answered under m_judged, that end and pose still get the new error text, and that blank and comment lines still go through.